The assessment save should settle its departments and its checks the same way the in-patient, out-patient and receivable saves now do. Today the caller passes in whether an email charge applies, and the save trusts that the checks were already run. Under unified sections, departments are picked through a callback in the middle of the save, and the audit row ends up under whichever department was picked last. Wanted: the save takes its departments already settled. Each line goes under its own department, while readers' or doctors' fees and the audit row stay with the department the user clicked. The save also refuses on its own, before it draws a number.

Right now the assessment context holds one `department` triple (revenue id, gtype, form name). It also has a `unifiedSections` flag and a `selectDepartment` callback that the save calls for the revenues it meets other than its own department's. `SaveAssessment` takes the email-charge decision as an argument, which callers copy from `CheckAssessment`. The current unified-sections test shows what this leads to: the callback is asked only for "XR", and the audit row is written with Module 'XRAY', so the last department resolved wins the audit. That is not the department the user was working in.

The other save paths already move to a `department::PostingDepartments` value that is resolved before the save. It holds the clicked department as `current()`, plus the departments of other revenues. The in-patient and out-patient unified-sections tests build it with `PostingDepartments::Resolve` from `RowRevenues`. I want the assessment to use the same type, so `context.department` becomes `context.departments`. A lone department is built from a `PostingDepartment` with empty slip and setup parts, and extra departments come in through `add`. This is better than keeping the callback: every department is known before any statement runs, the save has no hidden lookups, and the three forms behave alike.

The email charge and the refusals should not be the caller's job. If `SaveAssessment` runs the same checks as `CheckAssessment`, it can work out the email charge itself and drop that parameter. It can also throw `platform::Error` on any refusal before it draws a number from `tbAssessmentNum`. So the signature shrinks to connection, entry, context and an optional `SaveKind`, and the quotation test passes `SaveKind::Quotation` directly, without the stray `false`. The refused-save test should now also call `SaveAssessment` for every refusal case and expect it to throw, with `expectNothingWritten` still holding afterwards.

Fee lines are the edge case that matters. A professional-fee line carries revenue "MD", and it must not pull in a department of its own. It belongs to the department of the click. So the assessment needs a `LineRevenues(entry)` that returns the distinct revenues in the order they first appear, skipping fee revenues: CT, XR, then an MD fee gives {"CT", "XR"}. That matches how `RowRevenues` treats the doctor's fee in the in-patient test. The assessment still draws one number for the cashier, so under unified sections it stays "CT300", unlike the in-patient and out-patient saves, which draw a slip per department.

The test should pin down the exact rows in `BILLING..tbCashAssessment`, ordered by `assessnum`, reading ItemID, RevenueID and DepartmentID. The expected rows are "CT002 CT CT", "XR001 XR XR" and "D005 MD CT". The audit row should count once under Module 'CTSCAN'. The earlier tests that pass `check.emailCharge` only need the extra argument gone, and their expectations on numbers and the email-address rows should not move. The failing-statement test keeps its rollback checks.

Finally, the slip-counter test used to switch department by setting `context.department.revenueId = "US"`. With the new type I replace the whole set with a US/"3"/"ULTRA" department that has no slip counter, and the save should still throw. I also need to look at the assessment form and any other callers of `SaveAssessment`. They have to resolve the departments up front, stop passing the email-charge flag, and no longer set `unifiedSections` or `selectDepartment`, because those fields go away.